The part-file check refuses valid parts and misses broken ones. When an event has no page of its own and keeps the page before it, the check only asks whether some page is up, never which one, so it cannot tell whether that page can take the event. A page passed over, or left behind by a skipped run, wrongly clears what is up. After a page that takes its whole list, an event of another page that would be passed over anyway is still refused. Draws that name events outside the list, or that put an ending page before a question on the course page, go unnoticed. Mastery tests also judge their draws against the wrong list.

Today `PlayState` keeps `pageUp` as a bool, and the kept-page rule in `pageNeedsOf` only checks that bool: some page is up, so the event shows. That is not enough, because a review_look_and_click event kept on a fill-in page needs what the fill-in page needs, such as its cloze answer. The other files now give `PageNeeds` a `keepsPageBefore` rule that judges the event by the needs of the page class that is up, and every `Verdict` carries `page`. So the state here has to remember the class. I turn `pageUp` into a QString, and after each verdict it becomes that verdict's page when the event is not passed over.

How the page behaves when an event is passed over matters too. A new page that passes over at load is taken down, so `pageUp` clears. But when the passed-over event's page is the one already up (a kept page), that page stays. A verdict with `skipsRunOf` set means the player moves past without a page at all, so `after` returns early and leaves both the page and the introduction alone. The test rows pin this down: a spoken sentence on a listening page kept past a passed-over text event, and past a reading line left to the passage button. Another row covers a question page kept for the next event that still leaves the introduction for the writing task after it.

In `Walk::add`, once a page has taken the whole list, the current code refuses every event whose type differs, even one that asks nothing. I only refuse an event that would actually be shown. I also remember the list the whole-list page came from, so an event of the same type in another list no longer passes as part of its passage. That means `add` needs the list name, and both calls in `walkInOrder` pass `name`. The skipped-run call currently builds its verdict with brace initialisation. Now that `Verdict` has a new field, I spell out `way` and `reason` on a named variable so the fields cannot shift position.

Draw indexes come straight from the file. In both `walkInOrder` and `judgePools`, an index below 0 or at or past `events.size()` has to be reported as a draw naming an event the part does not hold, before `events.at` is ever reached.

In `judgePools`, each event is judged as if first, in a one-event list. When there is a single pool that draws one event, that event really is taken first, so it should find the introduction left whenever the part has systems. I stop setting the place's index and count by hand and leave them at their defaults. On the course page, a pool drawing more than one event cannot hold an event that ends the part or takes the whole list, because it might be drawn before an event that asks, and the pupil would lose that question. I refuse that case with the verdict's reason, or a stock reason when the verdict gives none. A test is different: it ending at a question it has no page for is intended, so only a draw that may ask nothing at all stays refused there.

Finally, `partProblem` judges draws against the first played list. A mastery test draws from the part's own events, so for that player, or when nothing is played, I use `part.events` under the name "events". Tests should cover a kept fill-in that lacks its answer being refused, a new cloze followed by an unasked event of another page being accepted, and the bounds messages.